Reading a client row from the database looks up each field separately by name, and each lookup walks the row's member list again. Cliente::fromDb does this for about ten keys per row, including a fallback from idioma_preferido to lang. The same pattern was being cleaned up elsewhere, for example in the staff-member reader. Client loading should find all the fields it needs with the same shared approach, without repeated searches. The results must stay exactly as they are: same defaults, same language fallback, and the same outcome whatever order the row's members arrive in.

Right now Cliente::fromDb calls jsonMember(row, ...) once per field: id, nome, nif, responsavel, email, telemovel, tipo_cliente, anos, idioma_preferido and, if that one is null, lang. The object map appears to be an ordered member list with linear lookup. The parser comment elsewhere notes that the map's own emplace searches every earlier key. So each call is probably a scan, and a row costs one scan per key. Across many client rows that adds up, and it is also a lookup style the project is moving away from.

The project already has a shared reader in entry/json_fields.h. The staff reader now uses it with a fixed, constexpr table of names and an enum indexing into it. I'll use the same shape here. A local enum Key runs from kId through kLang to kKeys, next to a static constexpr Names array in matching order. Then one JsonFields<kKeys> is built over the row, and each field is read as m[kX]. The order of the names array must match the enum exactly. A mismatch would quietly read one field into another, so I'll keep the two lists side by side. I'm not building a per-row hash index like the parser's KeyIndex, because client rows are small and the shared helper is the established route.

The behaviour has to stay put. lang picks m[kLang] only when m[kIdioma] is null. It is null or absent, then "pt", and otherwise the lowercased text compared with "en". anos still falls back to currentYear when empty, and tipo_cliente still defaults to "consultoria". lang becomes a reference into m rather than a copy, which is fine as long as m outlives its use in the function. A test should set every stored key to a distinct value and check that each reads back correctly with the members in stored order and in reverse order, as the sign-in rows test does. It should also cover the idioma_preferido-null-falls-to-lang case.